When reading the ini file, a constant's stored value and the "not a number" report come from two separate parses of the same key, which may disagree. A key named as not a number should keep its default, and a key that is accepted as a number should be reported as fine.

In TGlbConst::TransferIni, the read branch sets each field from ini.ReadInteger with f.Default as the fallback. It then reads the same key again as a string and runs QxStrToInt on it, only to decide whether to add a NotANumber entry to IniNotNumbers. The comment promises that a non-numeric key keeps its default and is named. That holds only if ReadInteger and QxStrToInt agree on every input, and I can't count on that. ReadInteger probably accepts or rejects some forms, such as hex, whitespace or trailing junk, differently. A key could then get a parsed value while also being reported, or slip through silently with a value nobody expected.

I'll parse once with QxStrToInt and use that result for both the value and the report. I'm not keeping ReadInteger and just adding the check, because that leaves two sources of truth. A missing key gives empty text, which I expect falls back to the default and stays unreported because ValueExists is false. Fields without a TuningRange also fall back but are not named. Tests should check that a malformed existing key yields f.Default and one IniNotNumbers entry, and that a valid integer is stored with no entry.